Every lookup into the practice data (patients, reports, claims, procedure lines and the rest) scans its file from the start until it finds a match. On large practices this is slow, and an extraction run makes many such lookups. The lookups should be faster without changing any answer. Each lookup must still return the first live record that matches, in any order of calls. Procedure lines for a claim must still come out in file order and skip deleted lines. A cursor that has reached its end must stay there.

Today each PracticeData lookup hands a predicate to the file's findFirst, which walks every record from the beginning. I am giving each lookup a keyed index built over its file. For the provider id the key folds up to four bytes to lower case. The existing predicate stays in every call, so a key that collides, or a record that is deleted, is still rejected by the same test as before. That is why I keep the predicate rather than trusting the key alone: correctness still rests on the comparison the code already makes, and the index only narrows which records get compared.

The risk is in the order and the state. An index could hand back a later duplicate instead of the first, or could depend on what an earlier lookup happened to read in. The first test fills the persons file with far more records than one read takes in, each id three times and scattered, with every fifth record not live. It then asks for ids in a jumbled order, some of them repeated. Each answer must equal what a plain scan from the start finds. That scan counts a record as live when its live field is zero.

For next_procedure_for_claim the claim's lines are far apart and interleaved with lines for other claims. The last one is deleted and must drop out. The expected codes must come back in ascending file order. Once the cursor is exhausted, a further call with first false must keep returning nothing, even for a different claim id. A call with first true for claim 9 must then start fresh and return the first matching line, whose code is 1.